The pseudo-terminal helper used by the serial-line tests is more verbose than it needs to be. The destructor and `write` are one-line forwards defined out of line, the loops in the source are long-winded, and the comment explaining the slave descriptor sits in the constructor, not beside the member. The helper should read compactly, with its short members in the header and comments wrapped to the project's wider line length. Its behaviour should stay the same.

Today `~Pty` only calls `hangUp`, and `Pty::write` only hands the master descriptor and the byte array's data and size to `WriteAll`. Both can live inline in the class. The note that our own hold on the slave keeps the master usable between the program's opens belongs on `m_slave`, not in the constructor body. `WriteAll` currently treats `EINTR` as an immediate retry, `EAGAIN` as a poll for `POLLOUT` of up to 1000 ms, and anything else as failure. I fold that into one early failure test: a negative result with any other errno returns false, and both `EINTR` and `EAGAIN` fall through to the poll. That is a small difference for `EINTR`. The poll returns at once when the descriptor is already writable, so the retry costs at most one poll, and I accept it rather than keep a separate branch.

`readAvailable` becomes a single for-loop that appends while `read` returns more than zero. It still stops on end of file and on the error a non-blocking master gives when empty. `hangUp` walks the slave and then the master, the same order as now, and closes each descriptor that is open before setting it to -1. This keeps a second call harmless, which matters because the destructor calls it after tests that hang up explicitly. The tests should pin down three things: a write larger than the master's buffer still completes, `readAvailable` returns empty when nothing is waiting, and an explicit `hangUp` followed by destruction closes nothing twice.